The return list in `IniMachineLookup::builtInToolCandidates` is laid out as a hand-aligned grid with two names per line. The insert call in `addBuiltIns` runs onto one very long line. Both clash with the formatting the rest of the code follows and would be rewritten on the next formatter pass. Reformat them to the project style without changing behaviour, so that later changes to these spots produce clean, reviewable diffs.

At present `builtInToolCandidates` returns a braced list of ten `QStringLiteral` tool names, from hardinfo2 through qps. It is laid out two per line, with padding to line up the columns. In `addBuiltIns`, the `values_.insert(address(kSystemToolCommandKey, kSystemToolCommandValue), {MachineValue::Text, quoteExecArgument(found), 0})` call sits on a single line that is far longer than the surrounding code. A formatter would probably reflow both, so any functional edit nearby would pick up unrelated whitespace churn. I put one candidate per line. That drops the manual column alignment, which breaks whenever a longer name is added. I split the insert after its first argument and align the brace initializer under it. I avoid restructuring either function, for example by moving the candidate list into a static constant. That would change more than layout, and this task is formatting only.

The order of the candidates must stay exactly the same. The loop returns on the first executable found, so reordering would change which tool gets picked. The strings, the key/value pair, and the `MachineValue::Text`/`quoteExecArgument(found)`/`0` value also stay untouched. No new test is needed. Existing tests of `addBuiltIns` picking the first available tool should keep passing unchanged.